The history window has fallen behind the record. Runs and entries can now end as interrupted, abandoned, failed or retaken, but the model only translates finished, stopped and error, so the new outcomes appear as raw stored words. Each entry now carries a data-check verdict (good, poor, bad, missing, unreadable), and the window has nothing to show it in the operator's language. Stage names appear exactly as the run recorded them, which may be in a different language from the one the reader uses. The history should present all of these in the reader's own language.

Right now HistoryModel::outcomeText translates only finished, stopped and error and passes anything else through unchanged. The record now writes interrupted, abandoned, failed and retaken, so those would show untranslated. I will add those four cases in the same style. The entries also gain a data verdict column, and the window's data filter combo needs the same translated words the column uses. So the verdict translation should be a public static, verdictText, that the window can call to fill the filter and the model can call for a new Verdict column kind. Any word it doesn't know passes through unchanged, just as in outcomeText.

Stage names are harder. The stages table stores the name as the executor displayed it at run time, which could be in another locale. Translating that string directly won't work. The stage number in column 0 identifies the stage, so I will keep a QT_TR_NOOP table indexed by stage number (Initialize through Not In Exec) and translate from it. For a StageName column, data() reads column 0 of the same row from the base QSqlQueryModel to get the raw number, not my formatted value. If the number is negative or beyond the table, which could happen with a newer executor or a bad row, stageText returns the stored name so nothing is lost. The bound uses std::size, which needs <iterator>.

On the window side, the Verdict kind goes on the entry data column and StageName goes on stages column 1. Interrupted and abandoned are added to the outcome filter. A test should check each new outcome and verdict word, that an unknown word passes through, that out-of-range stage numbers (negative and just past the end) return the stored name, and that an in-range number ignores the stored text.